Trailing comments in the capture options struct are aligned to a wide, arbitrary column, while the rest of the codebase is moving to one formatting style. The struct's comments should follow that style so that the formatter leaves the file unchanged and real edits don't arrive mixed with whitespace noise.

In the capture_options struct, the trailing comments on scale, hd, seconds_frames and module_info are padded out to a column chosen by hand. The other headers in the project are being brought to one style: three spaces before a trailing comment, with consecutive comments aligned only within their own block. These four lines don't match it, so running the formatter would rewrite them and turn up as noise in unrelated edits. I'm only touching whitespace before the comments. The declarations, default values (fps 60, scale 2, hd false) and comment wording stay the same, so the compiled code and behavior don't change.

I could have hand-aligned every comment in the struct to one shared column. I'm not doing that because the formatter aligns per block, and a hand-chosen column would just drift again. No test is needed beyond a clean build. The useful check is that the formatter, run over this file, reports nothing left to change.